The pipe-block request loop in the network server is tied to the client socket. Framing checks, parameter reads, dispatch to the command runner and the reply all sit inside `NetServer::serve`. Because of this, the protocol handling cannot be exercised, for example by a fuzzer or a unit test, without a real connected file descriptor. We want the connection protocol to be drivable from arbitrary byte sources, while the server's behaviour on the wire stays as it is today.

Right now `serve` reads a fixed-size raw block with `readExact`, unpacks it, and ends the connection if the mark, the param count, or a data count above `config_.maxDataBytes` is wrong. Otherwise it reads the params, sizes a data buffer, calls `run_`, packs the result back, and writes the block, plus the data when the result is set and the count is nonzero. It finishes with a shutdown. All of that reaches straight into `client.fd` and `closing_`. The only way to feed it bytes is through a socket, and that is why it is hard to test or fuzz.

I'm moving the loop into a `ServeConnection` function in a new connection header. It takes a read callback, a write callback, the runner and the data limit. `serve` then shrinks to two lambdas over the fd and the shutdown. I'm choosing this over a socket-pair test harness because plain callbacks let a fuzzer or a test supply any byte stream in-process. The read lambda still passes `closing_`, so shutdown interruption behaves the same, and `serve` still owns `::shutdown`, so the extracted code stays transport-free.

The loop logic has to move across unchanged, and the `<vector>` and pipe_block includes go with it. A test should pin down several things. A bad mark ends the connection. A wrong param count ends the connection. A data count one over the limit is rejected, while exactly the limit is accepted. A short read at any stage stops the loop. Data is written only when the result is set and the count is nonzero.